There is no run-wide place yet for the message pop-up used by yes/no questions and notices, for the default window theme "temat1" used by widgets whose document names none, or for fonts declared outside any GUI document. These must be created once at start-up, reachable everywhere, and released at shutdown.

The run-objects header holds the shared pieces that createRunObjects builds once and destroyRunObjects tears down: branding, card catalogue, loading screen, mouse, options, profile manager, title screen and so on. Each is owned by a unique_ptr and reached through objects(). The pop-up behind askYesNo and showNotice, the fallback "temat1" theme, and free-standing fonts have no slot in it, so they cannot be shared the same way. I am adding a unique_ptr for TPopUp, a shared_ptr for TTheme, and a vector of unique_ptr to TRGMFont. Each is only forward-declared, and vector is included.

I use a shared_ptr for the theme because widgets that name no theme probably keep a reference to this same default, so they share ownership with the run. createRunObjects constructs the pop-up. The loading screen loads temat1.txt in PART1 and calls popUp->setup() in PART2, after the title screen is set up. Because the theme loads before setup, the pop-up can probably use it. Since destroyRunObjects resets by assigning a fresh RunObjects, the new members are freed with it, and the vector starts empty. A test should check that after the loading parts run, defaultTheme is non-null and popUp is set up, and that all three are null or empty again after destroyRunObjects.